Ranking suggestions for a slot calls into the word index for every candidate word: once for its letters when checking the propagation marks, once again for its openness, and once for its score. For long lists of candidates these per-word calls add up. The suggestions should stay exactly the same, in the same order, while the inner loops over candidate ids do less work.

In suggestWords, the loop over candidate ids for a slot of the given length does three things per id. The marks filter, allowedByMarks, calls index.letters(length, id). opennessOf calls it again. Then suggestionRank is fed index.score(length, id). Each call probably looks up the bucket for the length again, even though the length is fixed for the whole loop. I want to fetch the length's tables once, before the loop: index.text(length), a flat buffer of letters, and index.scores(length). A small lambda, lettersOf, then turns an id into text plus id times length, with both factors widened to std::size_t so the offset cannot overflow for large ids. I considered caching each word's letters once per id so the two lambdas could share them, but reading straight from the flat table already costs almost nothing and keeps both lambdas unchanged in form.

This only holds if text(length) stores words contiguously at a stride of exactly length, and if the table covers every id the candidates can return. That includes words added since the index was built. I still need to check that the accessors guarantee both, and that they are valid for every length suggestWords can see. A test should confirm that suggestions, their order and their ranks match what the per-word accessors give, including for newly added words.